The editor has no working word wrap. When the word-wrap option is on, lines longer than the view still run off to the right, so the user has to scroll sideways to read them. This is awkward for prose and long comments, especially in split views. With the option on, each long line should break into several screen rows that fit the pane's width. Painting, scrolling, paging, mouse hits, Home and End, and the caret should all work by screen row. Only the first row of a line should show the line number and bookmark. Turning the option on or off should keep the view on the same line and bring the caret into view.

Today the editor's geometry is line-based throughout. A pane is described by its topLine and leftColumn. DrawPaneRows turns the clip rectangle into a range of rows and paints topLine plus each row as one whole line. LineAtY, YOfLine, ScrollTo and ScrollToCaret all assume that one line is one lineHeight_ tall. PaintLine paints from leftColumn to the right edge, and PaintGutter numbers every row it is given. None of this can show a line across several rows, so the wordWrap option has nothing to act on.

The core change is that a scroll position becomes a line plus a row within that line. I will add topRow_ for the active pane and otherTopRow_ for the other split row, and Pane gets a topRow field. RowTopRow mirrors RowTopLine so that DrawRows can build each pane in the same way. I keep topLine_ as the anchor instead of converting everything to a global row index. Computing a global index would mean laying out the whole document on every edit. With the anchor, the row arithmetic (StepRows, RowsFromTop with a limit, RowOfOffset) only needs the lines near the view. The layout itself comes from WrapRows in word_wrap.h. I hold it as a mutable wrap_ member because queries such as RowAtY are const, and Rows() lays it out again for the current width.

For painting, the clipping and row-range logic currently sits at the top of DrawPaneRows. I am moving it into ClipToPane so that a new DrawWrappedPaneRows can share it, instead of copying it a second time. PaintLine gains a maxColumns limit so that it paints only one wrapped row's share of a line. It also takes an optional ColumnMark "from" place, so that later rows of a long line do not walk tab and UTF-8 columns again from column zero. PaintGutter gains a continuation flag, and continuation rows get no number and no bookmark. In DrawRows, leftColumn is forced to 0 when wrapping, and UpdateScrollBars reports zero columns, because nothing is wider than the view.

Several other places need to branch on Wrapping(). LineAtY and YOfLine go through RowAtY and YOfRowPos. OffsetAtPoint rounds x to a view column within the row and uses OffsetInRow, which clamps past the row's end to the row's last character. ScrollTo and ScrollToCaret delegate to the row versions. Navigation has to change as well: LineStart and LineEnd use RowHome and RowEnd, PageUp and PageDown use ScrollRows, and vertical scroll-bar line and page requests step by rows. Alt+Shift column extension is turned off while wrapping, since block selection does not fit wrapped rows. ApplyWordWrap resets the top rows and the left columns. It re-seats the caret if column mode was active when wrap is turned on, repaints, scrolls to the caret, and restores preferredColumn_ when wrap is turned off.

There are edge cases to handle. Editing a line can change how many rows it wraps to. When that happens, every row below it moves, so a repaint limited to that line is wrong. WrapCheck records the row count the last repainted line had, so that InvalidateWrappedLines can widen the repaint when the count changes. StepRows must stop at the document's first and last rows. When the caret sits exactly at a wrap boundary, RowOfOffset has to choose a single row consistently. The split view needs its own topRow, or the inactive pane would jump when focus moves.

Tests should cover several points. A long line should produce the expected number of rows, and only its first row should carry a number. Home and End on a middle row should stop at that row's bounds. Clicking past the end of a row should land on that row's last character, not on the next row. Paging should move by whole screen rows. Toggling wrap should keep topLine_ the same and leave the caret visible. An edit that adds a row to a line should repaint the lines below it.